When I print a cheque from the web app, nothing warns me if that same cheque has already been printed and is already in the register. It is easy to print a duplicate by accident. Before printing, the web UI should be able to ask me to confirm when the form's cheque looks like a reprint, and should stay silent when it does not.

The JS wrapper around the app state exposes form actions such as onResetForm, onDeleteSavedPayee and onPrinted. Nothing gives the web front end a way to find out, before printing, whether the current cheque matches something already recorded. The decision about what counts as a reprint probably lives in shared C++ printing code as ledrimo::reprintQuestion, which takes the records and the current cheque and returns an optional question. I want the browser to use that same logic and not rebuild it in JavaScript, so the two front ends cannot drift apart.

The wrapper becomes a thin const accessor that passes state_.records() and state_.currentCheque() through and is registered in the Emscripten bindings. An empty std::optional turns into an empty string, so JS only needs a truthiness check. That is simpler than binding an optional type, and a real question is never empty. The JS print flow still has to call it and show a confirm dialog before printing. Tests should check that a cheque already recorded gives a non-empty question and a fresh cheque gives an empty string.